Whether a node is treated as plain is decided in two places today. The book keeps a plain mark, and the routing code separately overrides it for nodes that are pinned or have completed a stream. As a result, a pinned node can keep its plain mark in the book while routing ignores it, so anything else that reads the mark gets a different answer from routing. I want the mark to be the only answer: a node that is pinned or has completed a stream with us carries no plain mark, and every route simply asks whether the node is marked plain.

Right now `PeerSecurity::isPlain` returns `m_book.isMarkedPlain(nodeId) && !knownCapable(nodeId)`, where `knownCapable` means pinned or capable according to `m_streams`. Three callers use it: `frame`, `frameForAddress`, and the handshake branch of `admit`. `dialFailed` already refuses to mark a node plain when `knownCapable` is true or when the dialled address is in `m_pinnedAt`. So the extra check in `isPlain` only matters when a mark was set first and the node became pinned or capable afterwards. In that case the book still holds a stale mark that nothing clears.

I will fix this where the state changes rather than where it is read. `NodeBook::addPin` will call `unmarkPlain`, so a pinned node is never also a plain node, and its header comment will say so. Then `isPlain` can go, from both the class and its declaration, and the three callers can ask `m_book.isMarkedPlain` directly. The other option is to keep `isPlain` as the single gate. But that leaves the book contradicting itself, and any later reader that goes straight to the book would get the wrong answer. Keeping the invariant in the book is simpler.

In `dialFailed` I will fold the temporary `plain` variable and its duplicated `if` into one block that marks the node and releases its held messages. I will also widen the comment so it names this as the one place that keeps a capable node from being marked. The capable-this-run half of `knownCapable` depends on `streamUp` dropping the mark when a stream completes. I need to confirm that `streamUp` really does this, and add it if not; otherwise a node that was marked plain and then completes a stream would still be sent plain. `loadPin` also needs a look: a row that carries both a pin and a plain mark would, after loading, still read as plain. It is probably worth unmarking there too, or making sure such rows cannot be saved.

Tests should cover these cases:
- Mark a node plain through a failed dial, then pin it. The book should report it unmarked, and `frame` should hold the message and dial instead of sending plain.
- Mark a node plain, then bring a stream up. Messages should go on the stream and a later plain handshake should trigger a dial.
- A dial failure for a pinned or capable node still leaves no mark.
- A genuinely plain node is still framed in plain and gets its held messages released.